The ideal-column tests repeat the same setup in nearly every test. Each one fills a specification into the reference design, calculates the approximations, checks that this succeeded, and copies the result into its own static design so the large object stays off the stack. The copies have drifted: some tests read the reference design and others read the copy, and one builds its filter from the reference. I want that setup in one place, so every test reads the same calculated design and a failed calculation is reported with the spec's name. The tests should check exactly what they check today.

Today four tests each carry the same block. It takes `Reference()`, calls `test::FillSpecification` on it, and asserts `test::CalculateApproximations`, in three of the four with the spec name streamed in. It then declares a block-local `static TDesign design` and copies the reference into it. After that the tests mix the two objects. `FastFillStoresExactlyTheExtendedValues` reads `d.Spec.wpb`/`d.Spec.w0` but passes `design` to `DefaultFrequencyAxis`. `SmallLagsAreKeptAndExact` builds its axis from `d` and copies `design` into `Fast()`. The notch test calls `IdealFilterOf(d, Elliptic)` before the copy even exists. The stopband zoom computes its edge from `d.Spec`. The values agree because the copy is taken just after calculation, but a reader has to check that each time.

I'll put the sequence in a helper next to `kSpecs`. It takes a `test::Spec`, fills and calculates on `Reference()`, copies into a single function-local static `TDesign`, and returns a const reference. Keeping the static inside the helper still keeps the large object off the stack, which is why each test had its own static. Every test then reads only the returned design, including the frequency bounds and the notch's `IdealFilterOf`. That removes the mixing between two objects.

One catch: gtest's `ASSERT_*` returns from the enclosing function, so it only works in functions returning void. A helper that returns a reference can't use it. The obvious options are an out-parameter helper with `ASSERT_NO_FATAL_FAILURE` at each call site, or `EXPECT_TRUE` inside the helper. I prefer `EXPECT_TRUE(...) << e.name`: the call sites stay one line, and the spec name is still attached to the failure. The cost is that a failed calculation no longer stops the test. It goes on to compare columns from a half-calculated design and may add a second wave of failures. The first failure still names the spec, so I accept that noise rather than complicating every caller.

The returned reference aliases one shared static that the next call overwrites. Each caller uses it within one loop iteration or one test body and never holds it across calls, so that holds. `SmallLagsAreKeptAndExact` still copies it into `Fast()` before building columns, so the helper's design is never changed by the fast path. The notch spec is passed as a braced temporary, which binds to the const reference parameter without trouble.

While I'm in this file I'll tidy a few small things. The three field-by-field additions into `all` become one brace assignment. That probably relies on `Totals` being an aggregate with `values`, `refused`, `closer` in that order, which I should confirm. The cast in the `StoredGainDb` diagnostic becomes a functional-style `double(t)`. The long `edge` expression is wrapped. None of these changes behaviour.

For testing, the existing tests are the check. Each should pass exactly as before with the same tolerances and totals, since the design it compares is bit-for-bit the one it copied before. It's worth confirming that `FastFillStoresExactlyTheExtendedValues` reports the same counts of values, refusals and closer results. The notch test should still find a zero pair and see the half-turn. I'll also check that a deliberately broken spec reports the name through the helper's expectation.